Worker and monitor threads across the project are started by hand. Each one has a raw CreateThread call, a static WINAPI trampoline, its own module pinning and FreeLibrary cleanup, and a loose handle. This header's plugin worker does the same. We want one uniform way to own a thread, so that the library stays loaded while the thread runs and lifetime handling is not copied everywhere.

Right now this class keeps the worker as a plain Common::CHandle m_hThread and starts it through a static WINAPI WorkerThread(LPVOID) trampoline that has to cast its parameter back to the instance. m_workerState is a volatile LONG. Other threads read and change that state, and volatile gives no ordering guarantee. The device manager, the keeper in MutexKeeper, the host pipe and the effect module each pin the module through ModulePin by hand and undo the pin on failure. A thread-owner type can hold that logic once: it starts a member body, keeps the library referenced until the thread ends, and exposes the handle, the thread id, and whether a thread is still lingering.

In this header I replace m_hThread with a Common::CThreadOwner m_worker and turn the trampoline into a noexcept member WorkerBody. I also make m_workerState a std::atomic<LONG>, so any Interlocked calls on it in the implementation need rewriting as atomic operations, and <atomic> probably has to be included somewhere. The start result still has to be WORKER_NOT_CREATED when the worker thread cannot be created. The parked-stop path, where the worker finishes a stop the host gave up waiting for, needs a careful look so the owner is not joined or reset from the worker's own thread. Tests should check that a failed start leaves no owned thread and that stop and restart cycles do not leak the library reference.